Asking the program for its usage text ("/?") in command-line mode should work before anything else happens. It should not have to claim the program folder, take the single-instance lock or load the dashboard just to print help. The dashboard's command-line entry point should run commands only, without needing to be handed a dialogs object for showing usage. Callers and tests should shrink to match.

Today `Dashboard::runCommandLine` takes a `platform::Dialogs*` beside the command line. It prints the "/?" usage text itself and shows it in a box when the GUI caller passes `&widgetDialogs` for a person at a display. Every other caller passes `nullptr`. So a help request goes through the whole start-up first, including the single-instance claim of the program folder and `Form_Load`. It is also odd that the dashboard carries dialogs for that one case. I'll answer the usage switches in both `main` functions, right after the application object exists. The check is `commandLineAsksForUsage`, then `printUsage`, then a message box only in the GUI build and only when `personAtDisplay()`, then return 0. The dashboard then no longer needs the parameter or the `platform::Dialogs` forward declaration, and its comment should say the usage switches never reach it.

The test fixtures and the alarm-delivery test just drop the `nullptr` argument. That covers the DDMM-access and stopped-run tests, whose expectations stay as they are. Any test that checked usage output through `runCommandLine` probably needs to move to the new check, which still needs a look. A test should pin down that "/?" exits 0 without the folder being claimed.